When the worm chases its own tail closely, for example a worm of four circling a two-by-two square, the head steps into the cell the tail is just leaving. The tail's step then redraws that cell as a plain face tile, so the head disappears until its next step. The head should stay visible there.

Today worm_head_step moves the head and draws the head tile at its new cell. worm_tail_step then draws the clean face tile where the tail was and frees that cell. When the head has just entered that same cell, the face tile paints over it. The cell was still marked as body when the head arrived, and the head's own cell is left unmarked, so nothing dies. The only fault is the drawing. I pull the head drawing out into a helper, draw_head, so that both steps use the same tile choice: plane_face of the head's plane times four, plus heading & 3.

In the tail step I redraw the head after the tail's clean tile, but only when the left cell is not cell_free and the head's plane, column and row match the tail's. A free cell means the tail is not moving. Comparing only the head position should be enough to catch the overlap. I leave any teleport path as it is. The test should build the square circuit and check that the head sits at (1,1), the tail at (2,1), that cell is 0, and that the head-up tile shows there.